In mechanical runs, a zone whose temperature should float between its heating and cooling set points can still get a heating load once it takes in outdoor air. The outdoor air also does not always enter the temperature the zone is tested against. A zone in its dead band should carry no heating or cooling load, with or without outdoor air.

Today `mechanicalOutdoorAir` mixes the zone balance with the outdoor air into `Tv` for every run. In a mechanical run it moves `TZONE` to `Tv` and recomputes `Q` only when `Tv` lies between `tbot` and `tup`. Otherwise the zone keeps the temperature held from `Tbal` alone, so the outdoor air never enters the set-point test. `systemLoad` then adds `QVS` to `Q`, and its only dead-band guard at the end zeroes a positive load below `tup`. A floating zone whose load comes out negative therefore passes through as a heating load. The cause is that the dead-band decision is split between two places and uses two different balances.

I want `systemLoad` to own this decision. It takes the balance with outdoor air, decides from that whether the zone floats, and holds the zone at the band or at the set point. A floating zone gets zero `L` and `Q`. The old positive-load guard goes away. `mechanicalOutdoorAir` then returns early for non-passive runs. The passive path keeps its own mixing and its `takeFreeCooling` call. `zoneTemperature` should use the same helpers so the two tests stay the same. A test should run one zone with outdoor air and one without in a cool night. Both should float with zero load and zero hourly heating and cooling, and the ventilated zone should end cooler.